Starting the paired launcher currently needs the whole Launcher object, even though it only reads the pair product path and whether to wait for its exit code. That ties the launch helper to the launcher class and makes it awkward to call or test on its own. It should take just the values it uses.

On POSIX, startPairProduct takes a Launcher& and reads two fields from it. It reads launcher.pairProduct as the path for posix_spawn. It reads launcher.pairReturnCode to decide whether to waitpid for the child or return exitCodeSuccess straight away. The Windows version reads the same two fields for CreateProcessW and WaitForSingleObject. Nothing else on Launcher is touched. So passing the pair product as a const std::string& plus a bool is enough, and the header can include <string> instead of forward-declaring Launcher. The same decoupling is happening in the neighbouring helpers, such as prepareEnvironment and the instance and splash calls, so this one should match.

Behaviour has to stay the same. A failed spawn still returns success, and no wait still returns success immediately. The waitpid retry loop stays as it is. Both platform files and the header comment change together. Launcher::run then passes its pairProduct and pairReturnCode members. A test can now call the function directly with a path and a flag, no Launcher needed. A bad path should give exitCodeSuccess. With the flag set, the child's exit code should come back.